The test helper library for the simulator only lets a test send a command and then wait for every reply. Tests cannot put a request on a queue other than SYSTEM.ADMIN.COMMAND.QUEUE, for example a z/OS command input queue. They also cannot take replies one at a time with their own wait or buffer length, or decode a single PCF reply on its own. There is also no easy way to connect with custom MQCNO options, or to set an environment variable only for the length of one test. These are needed to test z/OS command handling, truncated replies, and connection refusals and failures.

Today Conn opens SYSTEM.ADMIN.COMMAND.QUEUE in OpenCommandQueues, together with a dynamic reply queue modelled on SYSTEM.DEFAULT.MODEL.QUEUE. It keeps the single handle in cmdq_. Send puts the request and collects every reply up to MQCFC_LAST. The command server now chooses its input queue by platform (SYSTEM.COMMAND.INPUT on z/OS), and MQCONNX can refuse a connection through ConnectRefusal. The tests need finer control than Send gives.

I'll split the put and the get. Conn::Request puts a request to a queue that the caller names, with SYSTEM.ADMIN.COMMAND.QUEUE as the default, and hands back the MsgId. Conn::Reply gets one reply correlated on that MsgId, with a caller-chosen wait, buffer length and returned data length, and returns the MQGET reason. Having the reason lets a test check things like truncation. Instead of a single cmdq_, I keep a small list of name/handle pairs. That way each target queue is opened once per connection and reused, rather than being reopened on every put. OpenCommandQueues shrinks to OpenReplyQueue, which only opens the dynamic reply queue, lazily. Send probably becomes Request plus a loop of Reply and ParseResponse, so existing tests keep working. ParseResponse is moved out as a free function so a test can decode one reply by itself. I'll also lift the blank-padded 48-byte MQCONNX call out of the Conn constructor into a free Connect that takes a full MQCNO. A test can then pass its own options and see the reason directly. The constructor calls Connect too.

EnvVar sets a variable and, on destruction, restores the old value if there was one or unsets it otherwise. Copying is deleted so the restore can't run twice. Tests should pin that Request to SYSTEM.COMMAND.INPUT is answered on z/OS, that Reply with a small buffer reports the truncation reason, and that the environment is restored after an EnvVar goes out of scope.